The HTTP transport takes its process-wide trust as PEM text from a provider, which is always added on top of OpenSSL's default verify paths. The crypto layer already has its own trust source: the default verify paths plus the certificate store's ROOT anchors, filled straight into an OpenSSL store. HTTPS requests should verify against that same trust, without converting it to PEM first. If the trust source fails, the request should fail with that error. The HTTPS tests should move to the shared test PKI and also cover DER and PKCS#12 client certificates and a wrong PKCS#12 password.

Today the HTTPS tests build a `LoopbackPki` once per suite and read PEM strings from its `ca`, `server` and `client` members. The trust test sets a `SetTrustAnchorProvider` lambda that returns the CA PEM. In the transport, `onSslContext` always calls `X509_STORE_set_default_paths`, and the provider's bytes are concatenated with the request's `extraAnchorsPem`. The same test also checks the host name by requesting `localhost` while the provider is installed, and it checks `verifyPeer = false` right after the leak check.

I am replacing the provider with `SetTrustStoreFiller`. It receives the `X509_STORE*` as `void*` so the header stays free of OpenSSL. When a filler is set, it takes over from the default paths, because the crypto provider adds those defaults itself. Without a filler, or after `nullptr`, only the defaults are used. The request's own anchors are still added afterwards. The tests need to drive exactly this path. They write the CA into a store root with `pki_->trustIn(storeRoot)` and install a filler that calls `crypto::addTrustAnchors` on it. They then check three things. The request succeeds. A filler that throws `std::runtime_error` makes `Perform` throw it. Clearing the filler gives `PeerUntrusted` again. The leak check, that one request's anchors do not reach the next, has to stay before any filler is installed, or it would fail.

I am using `test::TestPki` instead of keeping `LoopbackPki`. It hands out `crypto::Certificate` objects with `pem()`, `der()`, `privateKeyDer()` and `toPkcs12()`, and that is what makes the encoding coverage possible. A second small PKI type for the HTTP tests would also drift from the crypto layer's. Key generation is the slow part of the set-up. So a local `issue` helper sets `ownKey = false`, which makes certificates share the authority's second key. Server certificates get `127.0.0.1` as an IP address and server auth. The server and client certificates are created once in `SetUpTestSuite` and deleted in reverse order in `TearDownTestSuite`. `serverTls` now takes the certificate to serve, so one test can serve a different one.

The host-name check gets its own test. The served certificate names `elsewhere.example` and `10.9.8.7`, and the request trusts the CA through `extraAnchorsPem`. The chain is fine, so `PeerUntrusted` can only come from the name. The default-paths check via `SSL_CERT_FILE` stays. I then clear that variable before the opt-out request, so a success there shows verification is really off and not just satisfied by the environment.

For client certificates, the test loops over PEM, DER and P12 with `SCOPED_TRACE`. The P12 uses the password "senha". Several requests reach the server, so the subject check reads `server.requests().back()`. The existing failures stay: no certificate, a certificate from a stranger CA (now also issued with a shared key), and a garbage certificate built from the PEM case. Each should give `TlsHandshake` or `ClientCertificate` as before. I add the P12 with the wrong password "errada" and expect `ClientCertificate`. The `ClientCertificate` aggregate is probably ordered as certificate, its type, key, key type, password; I still need to confirm that against the header.

Other callers need the same move. The download test in the shell utilities switches to `TestPki::serverCertificate()` and the store filler. The header comments in `TrustOptions` need rewording for the new trust description. The start-up wiring that installs the crypto provider still needs a look, as do any remaining users of `LoopbackPki` or `SetTrustAnchorProvider`.